Several tests check a single result with a run of separate assertions, one per field: format, order, refusal, container kind. When one field is wrong, the failure is split across lines, and the diagnostic (the Decision text) is attached to some checks and not others. Each result should be judged as one unit, so a failure shows every expected and actual field together, next to the decision explanation.

In the recognition test over blank disks and the test over every order form, each opened cpm_Volume is checked with consecutive EXPECT_EQ calls. In the blank-disk test, Format and Order carry v.Decision but the Refusal check does not. In the order test, only the Order check carries v.Decision, and the Container.Kind and Refusal checks stand alone. When the detector misfires, the output is scattered, and the explanation is missing for exactly the fields most likely to say why. I want to compare std::make_tuple of the actual fields against std::make_tuple of the expected ones, with v.Decision streamed once. Then gtest prints both whole tuples, so a wrong format, order and refusal show up at once beside the reasoning. This matches how the related test files are being tightened.

One thing to watch is the empty refusal. In the expected tuple it is a string literal, so it becomes a const char*. I need to confirm that the tuple comparison against the actual Refusal field still compares contents and not pointers. That depends on Refusal's type. If it is a std::string, tuple's element-wise == handles it. The ternary for TwoImg versus None fits inside the expected tuple unchanged. The checks on v.Image, and the save and load steps that follow, stay as they are. Coverage is the same; only the grouping and the diagnostics change.